Burned-in text often sits on a backing box, which can be a translucent band or an opaque plate behind the letters. Today only the letters or their line boxes are repainted, so the box itself stays in the picture as a visible scar. Users want an option, set as "backing" with the values "off" or "on", that removes the backing box as well. For a translucent box, the picture underneath should come back. The "best" and "best-video" presets should turn it on, and "plain" should leave it off.

In this file the engine's options are parsed. apply_option accepts keys such as "mask" and "log", and it rejects values it does not know through gw_set_error. apply_preset copies one row of the PRESETS table into gw_engine.opt. gw_op_start_work resets the cancel flag and the regions_left_out counter under state_mutex. Nothing here knows about backing boxes. The new cleaning path compares a frame with the boxes it saw in the previous picture, and the engine keeps that history in gw_engine.backing_track. That history has to start empty with every operation. If it does not, a second file would inherit boxes from the first. So I clear its count in gw_op_start_work, next to the other per-operation resets, while the lock is held.

I add a backing field to Preset and to each row. "plain" keeps 0, because it represents the library's own defaults. "best" and "best-video" get 1. apply_preset then copies the field like the others. The option itself follows the "mask" pattern: it takes exactly "off" or "on", and any other value gets the error "backing must be off or on". I store it as an int flag, not a mode enum, because there are only two states and the callers only test whether it is true. The per-frame path branches to gw_backing_frame, and the temporal path calls gw_backing_prepare when the option is set.

Other files have to change as well: EngineOptions and Engine gain the field and the track, and the new backing module is added. Tests should cover several things. "backing" accepts only off and on, and any other value fails with the error message. "best" and "best-video" turn backing on, and "plain" turns it off. A backing option set after a preset overrides the preset's value. backing_track.count is zero at the start of each operation.